When a bidi printer is discovered but its device questions fail at that moment (for example because its primary has ended meanwhile), its icon shows "Unknown bidi printer" with an empty physical name. Today it keeps that placeholder even when a later walk finds the same printer and it can now answer. A printer that was only briefly unreachable should get its real model name once it answers again. A name the user typed must never be overwritten.

When NewPrinterIcon sees an object it already has an icon for, it returns REFRESHED, but the name and physical name were settled only when the icon was first made. If the device-characteristics query failed then, whether with BCE_FAIL or any other nonzero code such as a negative one, the icon got the "Unknown bidi printer" placeholder and an empty physical name, and nothing later asks again. So a transient failure leaves a permanently wrong name.

I plan to make the refresh path check whether the icon still has no physical name, which is what marks a failed first ask, and if so query the device again and apply the model as both physical name and display name. Keying on the empty physical name seems more robust than comparing the display string to the placeholder text. The display name must be replaced only when the user has not set one, meaning GetUserDefinedName is false. The existing construction path probably already has this naming logic, so I should share it rather than copy it. Another failure on the refresh should leave the placeholder in place.

The test should run the scenario for both failure codes, BCE_FAIL and an arbitrary negative code, so the code treats any nonzero return as a failure. It should check the placeholder after the failed first call, then check that both names become "Quorra 1210" on the next call. Finally it should check that once the user names the icon "Reception", a later refresh with a different model leaves that name alone.